The game sometimes crashes on quit. With Qt 6.4 on PulseAudio, a few quits in a thousand abort or crash inside libpulse. Cutting off the narrator while a clip plays can also crash, because a stopped sound output can still get a late reply from the server. Quitting and interrupting speech should never crash, and under AddressSanitizer a leak should still make the exit status fail. Separately, the speech latency benchmarks need to ask the sound output how far into the current clip the server has actually played. This lets them compare what the process sent with what was heard.

Right now `SortieAudioQt::jouer` makes the `QBuffer` and the `QAudioSink` children of `this`. `arreter` disconnects the sink from `this`, stops it, and `deleteLater`s both the sink and the buffer. That runs at the next turn of the event loop. But Qt 6.4's PulseAudio sink can still get a drain answer just after `stop()` and call itself back, so deleting it that soon crashes. Parenting the sink to `this` has a second problem. Qt gives the sink's PulseAudio half the sink's own parent, so when that parent dies it deletes the half once directly and once through the sink.

So I create the sink with no parent and make the buffer its child, so the clip's data goes with it. Releasing a sink goes through a free helper, `laisserPartir`. It skips a null sink, disconnects everything from it (not just `this`), stops it, and deletes it two seconds later with a single-shot timer whose context is the sink. `arreter` hands the sink over with `std::exchange` and only clears `tampon_`, since the sink owns it. `jouer` keeps its guard that ignores state changes from a sink that is no longer current. I also add a small const accessor that returns the sink's `processedUSecs()`, or 0 with no sink, for the benchmarks.

The quit crash comes from Qt tearing down its PulseAudio connection at exit without holding the main loop lock. I'd rather not depend on static destructor order, so after the game has closed its own things I end the process with `std::_Exit` and let the system close the connection. `_Exit` skips stdio flushing, so I call `fflush(nullptr)` first. It also skips LeakSanitizer's exit check. When AddressSanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature`, I run `__lsan_do_recoverable_leak_check` myself and turn a 0 status into 1 if it finds leaks. `main` has to move its body into a helper in an anonymous namespace and pass the helper's return value to the exit function.

For tests, I want to stop mid-clip repeatedly and start new clips right away without crashing, to quit many times in a row, and to confirm that an ASan build still reports a leak and exits non-zero. The accessor should return 0 after a stop.